The skin's motion and the download grid's progress updates run on separate clocks. The skin drives its animation from its own QML timer, while the grid reports progress at once and then at most every fixed interval, so repaints land at unrelated moments. Both should follow one shared screen beat, and the beat should still run only while a download is under way and the window can be seen, never when it is minimised or hidden in the tray.

Today the skin carries its own timer object, "busyBeat", and this test checks its "running" property. The grid model reports the first progress change immediately, then holds the rest until a kProgressIntervalMs single-shot timer fires. These two clocks drift apart, so the window wakes more often than it needs to. I want the player to own the beat. It watches the skin's "beating" property and, while that is true, runs a precise single-shot timer aimed at the next screen beat (UntilNextScreenBeat). On each tick it increments the skin's "beat" counter. The grid model waits for the same boundary, so nothing reports early. Ticks are aimed at an absolute time instead of a repeating interval, so they stay aligned and do not drift.

The test can no longer find a QML timer, so it asks the player through Beating(), which reports whether the timer is active. It also has to show that the beat really advances. It waits until "beat" is above zero while the window is shown, then checks the count is zero after the window is hidden. The player never resets the counter, so I expect the skin QML itself to clear "beat" when "beating" goes false; that needs checking. The rule against endless loops stays. In the grid test, no progress change is reported immediately any more, one arrives on the beat, and completion is still reported at once.